The generic form pages show every field as one flat list of caption and input. Nothing tells the preparer which step or part of the official form a line belongs to, such as Step 1 to Step 6 of the T1 or Parts A to C of a provincial 428 form. When a long form spreads over several pages, a page that begins partway through a step gives no hint of where it is. Long choice texts also stretch the page wider than its window, and long captions squeeze money and date boxes too narrow to read. Pages should follow the paper form's structure and stay readable.

Today `createPages` takes the field groups it has already split, gives each a title with a "(i/n)" suffix when there is more than one, and builds a `GenericFormPage` for each group. The constructor fills a `QFormLayout` with one caption-and-input row per field: a check box, a combo box or a line edit, chosen by the field's kind and whether it has choices. No row marks where one part of the form ends and the next begins. The pages need a structure they never had, so the field definitions must carry a part title on the first field of each part, exposed as `section()` on `CField`. That means the field-definition records and the form tables need a look, for example the provincial form that now names Parts A, B and C.

On the page, the natural place for the heading is a spanning row added just before the field that opens a section. It is a bold label about 1.15 times the normal size. It gets a fixed object name, `sectionHeading`, so tests and stylesheets can find it. A heading that is not the first row gets some top margin to separate it from the lines above. I could have made each section its own `QGroupBox`, but that nests layouts, breaks the single form layout that tests walk row by row, and interacts badly with page splitting. A plain label row keeps every field in the one `QFormLayout`.

Continuation is the subtle part. The splitting into groups happens before any page exists, so only `createPages` knows what came earlier. I track the last section title seen while walking the groups in order. When a group's first field has no section of its own but an earlier page opened one, the new page gets that title through an extra constructor argument. The argument defaults to null, so other callers keep working, and the page shows the title with a translatable " (continued)" suffix. Two edge cases matter here. An empty group gets no continued heading. A group whose first field opens a new section also gets none, because its own heading follows immediately and a continued one would be wrong. The tracker is updated after each page from every field in the group, so a section opened in the middle of a page carries onto the next.

There are two width problems as well. A combo box sizes itself to its longest item by default, so a long choice text widens the whole page. I set it to size from a minimum contents length of 24 characters instead; the drop-down list still shows the full text. Money and date line edits get a minimum width that fits "0,000,000.00" plus some padding, so a long caption cannot crush the input. I also fold the three repeated caption constructions into one small lambda.

Inputs keep the `fld_<id>` object names, so existing lookups should be unaffected, and the heading rows span both columns with no field role. Any test that assumes each row holds a field needs a look.

Tests should check two things. On the T1, walk the form layouts of all pages and confirm that headings appear in the order Step 1, 2, 3, 4, 5, 5, 6, that sample lines such as L150 and L485 sit under their step, and that every continued heading matches the section it continues. On the ON428 page, confirm exactly three headings starting with Part A, B and C, that calculated lines are read-only, and that exactly two lines can be edited.